When the preview list has focus and the user types letters, nothing useful happens today. Typing should move to the first shown row, starting from the row the user is on, whose folder name begins with what was typed. The match should ignore letter case and work for dots and Chinese names. It should go round to the top when the list control asks for that, and it should also support an exact whole-name match when the control asks for one. With long lists of folders, this is the usual way people get to a row quickly.

The preview list keeps its rows in the model and sorts them when a column is clicked. The shown order is what the user sees, so the lookup has to walk that order, not the order rows were added. I suspect the control holds no text of its own, so it cannot search by itself and has to ask the model. I plan to give the list a lookup that takes the typed text, the starting position, whether a whole name is wanted, and whether to go round the end. It returns the shown position, or nothing when no row fits. Keeping this in the model rather than in the window code means it can be tested without a window.

The rules need to be exact. The search starts at the starting row itself, so if the current row already fits, it stays put. It matches only at the start of the folder name, comparing without regard to case, so "umm" finds nothing in "summer". A whole-name request needs the full name to match, so "autu" does not count as "Autumn". Without wrap, the search stops at the bottom. A starting position past the end begins again at the top, even without wrap, because the control may pass such a value. Empty typed text, and any search in an empty list, return nothing. The name compared is the one in the folder column, "Trip [1P-900 B]" for example, not the new name.

The test sorts by folder to fix the order and adds a Chinese row. It then checks each case above by its shown position: a plain letter, other case, the current row, wrap and no wrap, a dot, Chinese, whole versus partial name, no match, a match further in, empty text, an out-of-range start, and an empty list. The window side still has to answer the control's find request with this lookup, and that needs a look.